In the main window, Alt+T opens the Data menu and Alt+H opens the Help menu. Some dialogs shown inside the MDI area use the same access keys: the circular pile dialog has "&Total Length", and the material dialog has "&H-Piles/Steel Piles" and "&Timber piles". When such a dialog is active, pressing those keys should act on the dialog's own controls. It should move focus, or check the radio button, and leave the menu closed. Users work mostly from the keyboard in these forms, so a key that opens a menu instead of reaching the field breaks data entry.

The dialogs, such as TfrmShaftpeneta and TfrmMaterial, sit in QMdiSubWindows inside a QMainWindow, so they share a top-level window with the menu bar. Both the menu titles ("Da&ta", "&Help") and the dialog labels and radio buttons register Alt mnemonics. Qt resolves these at window scope, so the two probably clash. The menu bar then wins, or the match is treated as ambiguous, and the control in the active dialog never gets the key. Before I change anything I need to check where the main window currently sets up its menus and whether anything already filters shortcut events.

I don't want to rename the menu or dialog access keys. Users already know Alt+T and Alt+H in both places, and the dialog captions come from the existing forms. The better result is to give priority to the widget that has focus: when the active subwindow's dialog has a control for that mnemonic, the dialog handles it. Otherwise the menu bar behaves as before. Where exactly that priority lives still needs a decision. Doing it once for the MDI host seems better than patching each dialog, because other dialogs probably share letters with the menus too.

The test should build a real main window with those two menus and an MDI area holding both dialogs. It must wait for the window to become active, because mnemonics only fire in an active window. In the circular dialog, with focus on DataEdit8, Alt+T must move focus to DataEdit10, and the Data menu must stay hidden. In the material dialog, with focus on a radio button rather than a line edit, Alt+H must both check button 6 and focus it. A second key, Alt+T, must then check button 2. That confirms the radio-button mnemonics work when pressed in a row, and not only on the first key.